The fixed-form formatter does its size arithmetic in a mix of signed and unsigned types. The position of the last non-zero digit is held as an `int`, the item length is worked out in signed terms and then cast to `std::size_t`, and the line-break test carries a special case for the first item on a line. This needs casts in several places and makes the length rule hard to check. I want item lengths and digit positions kept unsigned from start to end, with the rules plain at a glance. The formatted output and the line breaking must stay exactly the same.

Today `fixed_item::last` is an `int`, the place in d0..d8 of the last non-zero digit. It is filled from `std::bit_width` through a `static_cast<int>`. `fixed_item_length<X>` takes that `int` and returns `static_cast<std::size_t>(base + (X > last ? X : last))`, where base is 4 for X >= 0 and 4 - X otherwise. So a signed sum is built and then converted. For negative X the `X > last` test can never hold, because `last` is in 0..8. In effect the rule is "at least X digit places when X is non-negative, otherwise just `last`". The code does not say that plainly.

I make `last` a `std::size_t` and drop its cast. The value `(bit_width(...) + 6) / 8` is non-negative, so the conversion keeps its value. Whether the compiler still wants an explicit conversion depends on the return type of `std::bit_width` in the library in use, and that needs a look. In `fixed_item_length` I move the sign handling into two `constexpr` unsigned constants that depend only on X: the base, and the least number of digit places always shown, which is X when X >= 0 and 0 otherwise. Then the return is a plain unsigned max and sum. This is clearer than keeping the signed expression and casting, because the negative-X case is settled at compile time and not by a comparison that always fails.

In `start_item` the `column > 0` guard only exists so the first item on a line never forces a break. When column is 0, `column + length >= LIST_LINE_LIMIT` is already false as long as every item is shorter than the line limit. I state that with `static_assert(MAX_ITEM_SIZE < LIST_LINE_LIMIT)` and drop the guard. The condition gets simpler and the assumption is now checked by the build. Any other code that reads `fixed_item::last` as an `int` still needs a look.

Tests should pin down byte-identical output for every X from -4 to 8, with `last` values across 0..8. That includes values where X exceeds `last` and where it does not. They should also check line breaking: the first item never starts with `LINE_END`, and an item that brings the column exactly to `LIST_LINE_LIMIT` still breaks.